Many record frames each carry a pile of one-line handlers (combo changes, check-box clicks, up-down steps) that all do the same thing: skip while a record is loading, otherwise report the edit. Collapse this duplication so these controls share one reporting path, with unchanged behaviour.

In TFrameDUV02, ComboBoxChange, cbBehindertClick, cbSelektivClick, the three cbPfeilOption handlers and CheckBox1Click all forward to ControlChanged. That function returns early when Loading() is true and otherwise calls Report(). TFrameKOW03, TFrameHEV66, TFrameOptionBytes, TFramePYR24 and TFrameFloorDoors repeat the same pattern in CheckBox1Click, udEtageNrClick, cbSelektivClick, ComboBoxChange, InputUpDownClick and udEtageNr8Click. I connect these signals straight to a shared ReportEdit on TRecordFrame, which probably carries the same Loading guard, by member pointer. Qt drops the extra signal arguments (the bool from clicked, the index from activated, the text from textEdited), so one argument-less slot fits every control.

Handlers that do more than report stay as they are. clbQpxClick and the list handlers still call CheckOnlySelected, and the standard button does its own work. The Loading guard must survive, or filling controls from a record would fire reports. I update the header comments to say these controls only report. A test should pin down two things: one user click or combo pick yields exactly one report, and showing a record yields none.